Document windows quietly fall back to system pieces. When no key sender or picture-menu services are given, the on-screen keyboard types through the focus and the picture menu uses the system clipboard. The wiring should always receive these outside-world pieces from the application or a test, so nothing hidden reaches the system and tests are sure to be isolated.

Today DocumentServices holds `KeySender *keys` and a `pictureMenu` function, and both may be left empty. attachControllers then picks the second TextController constructor, which makes its own focus-typing sender kept in `m_ownKeys`. It also hands PictureMenuController empty services, which means the system clipboard, the file reader and the real dialogs. So a test that forgets a field silently reaches the real clipboard or focus. I make `keys` a required reference next to `printers` and `pictures`, and I always call `services.pictureMenu()`. TextController keeps only the constructor that takes a KeySender, and PictureMenuController loses its `= {}` default.

The choice of the system pieces moves to runApplication. It builds a FocusKeySender and a factory that returns SystemClipboard plus FilePictureLoader with null questions. The questions can stay null, because the controller still falls back to the window's own dialogs. The field order changes, so the brace initialisers in the application and in the test fixture have to be rewritten. The fixture fills in the same clipboard-and-files factory when a test gives none. The header comments in both controllers need updating too. A test should check that typing on the on-screen keyboard goes through the given fake sender.